Callers of the files abstraction have no way to find out which regular files a folder holds. They can only work with paths they already know. A way to list them is wanted, one that leaves out symbolic links and subfolders. The listing should come back empty when the folder cannot be read, and every Files implementation must provide it.

The Files interface is getting a new pure virtual method that lists the names of the regular files in a folder. Every class that implements it now fails to compile until it overrides the method. That includes this ProgramFileAt wrapper, which forwards each call to the PosixFiles member files_. The wrapper works the same way for every other operation, TryLock and RemoveAbandonedTemporaries included, so the override should be a one-line forward to files_.FileNamesIn. It should not repeat any directory walking itself. That keeps path resolution and the symlink filtering in one place inside PosixFiles.

The return type is std::vector<std::string>, so this file needs the <vector> include. Right now it probably only picks vector up indirectly. The fake and the POSIX implementation get matching overrides. Probably any other Files implementations still need a look.

Tests belong in the shared contract suite. They should pin down that only files directly in the folder come back, and that a missing folder gives an empty list. A POSIX-specific test should pin down that symbolic links are left out.